When a batch check asks for uncertainties, each club's ellipsoid of inertia gets computed more than once: once for the findings and results, and again inside the uncertainty propagation. Batch checks over many clubs pay for that repeated work. The check should compute each club once for both and still give identical results, findings and uncertainties, bit for bit.

Today CheckClub calls ComputeEllipsoidOfInertia(club, ReportTexts::Skip) for the findings. When uncertainties are wanted, it then passes the resulting Geometry to UncertaintiesOf. That overload only spares the base run. Every perturbed input still runs the full stage pipeline, eigen decomposition included, even for Volume and LieAngle, which are read only after the axes. I am replacing the geometry-taking overload with ComputeWithUncertainties. It returns an EllipsoidWithUncertainties holding both the ellipsoid and the uncertainties. It shares the club's computation between them, and the volume and lie runs go on from the unchanged run's tensor and axes.

In CheckClub I call it only when request.withUncertainties is set. Otherwise I wrap a plain ComputeEllipsoidOfInertia in the struct with zeroed uncertainties, and I take outcome as a reference to computed.ellipsoid, so the findings code does not change. The old overload disappears, so any other callers of it still need a look. The tests should pin down two things. First, the combined call matches UncertaintiesOf alone bit for bit, and its Results and Findings match the plain computation, for the turned, slipped, weightless and huge clubs. Second, the shortcut runs for volume and lie give what the whole computation of the changed measurements gives.